The camera diagnostics that video management writes to the USB stick misbehave. With the video command history on, the saved camera reply holds only the last piece of a reply that arrives in several pieces, because each piece overwrites the file. The transfer log (CurlErrors.txt) grows without any limit for as long as the thread runs, so a camera that keeps answering can fill the stick. Both files are also opened by following whatever link sits at their path. Each reply file should hold the whole reply of its transfer. Both files should stay bounded in size, keeping one older generation. Both should be opened on the stick without following a link, as the log and status files now are.

Today `my_curl_write_callback` does `fopen(host_path(kReplyPath), "wb")`, writes the chunk and closes the file, on every call. libcurl calls the write function once per chunk of body data, so each chunk truncates the file. What is left after a transfer is the final chunk and nothing else. `curl_errors` is a plain `FILE*` opened with "w" when the thread starts and closed when it ends. `curl_debug` appends every text and header line to it, and nothing ever limits how large it gets. Both files go through `fopen` on a host path, so a link at that path is followed. The log writer and the status log already open and rename through the `core/stick_files.h` helpers with instrument paths, and these two files should match them.

I want one small type that owns a diagnostic file: it knows its instrument path, opens it empty through `stick_open`, and counts what it writes. When the next write would push the count past a 1 MiB limit, it renames the file to "<name>.old" with `stick_rename` and carries on in a fresh file. Both the transfer log and the reply file can use it.

One constraint shapes how the file is moved aside. The transfer log's `FILE*` is handed to curl as `CURLOPT_STDERR`, so closing and reopening the stream would leave curl holding a dead pointer. So I flush, rename, open the new file, and `dup2` its descriptor onto `fileno(f_)`. The stream object stays the same and its descriptor now refers to the new file. Reopening by path and calling setopt again on every rotation would also work, but it spreads the concern across the call sites. If the rename, the open or the `dup2` fails, I set a `full_` flag and write nothing more until the next `open()`. That keeps the limit even when rotation is refused. The check only applies when `size_ > 0`, so one write larger than the limit into an empty file still goes through. Without that, such a write would rotate an empty file and lose the data. Bytes that curl might write to the stream on its own, outside `curl_debug`, are probably not counted. I should check whether anything besides the debug callback writes there once `CURLOPT_DEBUGFUNCTION` is set.

For the reply, the file should be opened once per transfer, at the first data, and closed when `curl_easy_perform` returns. A `reply_tried` flag is reset before the perform and set at the first callback. That way a failed open is not retried on every chunk, and a transfer with no body leaves the previous reply alone. `reply_file.close()` runs right after the perform, before the early return on error, so every path closes it. `curl_debug` now goes through `write` and `flush` instead of `fprintf` and `fflush`. It builds the prefixed line as a string so the write can be counted. The thread's start and end call `open()` and `close()`.

`stick_open`'s mode mirrors how the other files use it, with `O_TRUNC` in place of `O_APPEND`. I pass `kCurlErrorsPath` and `kReplyPath` as instrument paths without `host_path`, on the assumption that the helpers map them the same way they do for the status log. Both the file paths and `path_` are stored as `const char*`, which is fine because they point at constants.

A test should cover the following:
- A reply delivered in several callbacks ends up whole in the file.
- A second transfer truncates the reply file.
- A stream of writes past the limit leaves exactly one ".old" plus a current file under the limit.
- The `FILE*` given to curl is the same before and after rotation, and still writes into the new file.
- A refused rename stops all further writes until reopen.
- A link placed at either path is not followed.